The compiler fuzz test only produces inputs with the same line endings as the seeds, and it never produces files that stop partway through. Inputs with other systems' line ends (CR, CRLF) and truncated files are real-world cases. The fuzzer should cover them so the compiler is checked for crashes, sanitizer reports and hangs on such input.

Today `mutate` takes a seed text and applies between one and eight byte-level edits at random positions. That mostly keeps the seeds' line endings, and it leaves the file's ending intact unless an edit happens to land there. So the fuzzer rarely sees a source written on another system, and rarely sees one that stops in the middle of a token, string, comment or declaration. Those are the inputs where lexer and preprocessor end-of-input handling tends to break.

I want the same behaviour as in the assembler and linker fuzzers, so I'll use the shared helpers `zun::test::change_line_ends` and `cut_short` from tests/tools/fuzz_text.h. Each gets a one-in-eight chance at the top of `mutate`. Line ends are rewritten first and then the normal edits follow. A cut-short text is returned as it is, without further edits, so a clean truncation reaches the compiler. Because both draws come from the same rng, runs stay reproducible with TCX_FUZZ_SEED. The header comment needs to mention the new input kinds.